Workers still need permission to set socket options on their connection, only to set its receive and send time-outs. Every extra call a worker may make widens its sandbox. The time-outs should already be in place on each accepted connection, so a worker never has to set them and setsockopt can be refused outright. Separately, a worker waiting for the access log's lock should be able to read back its real-time alarm. The sandbox tests should confirm both: time-outs refused, alarm read-back allowed.

Today serve_connection calls set_socket_timeouts with SOCKET_TIMEOUT_SECONDS on every connection. That is why the worker filter keeps two setsockopt rules, for SOL_SOCKET with SO_RCVTIMEO and with SO_SNDTIMEO. The sandbox test mirrors this: talk_over_connection sets both 30-second time-outs before its ping exchange, under "the connection's calls", which are expected to succeed. On Linux a socket returned by accept takes its time-outs from the listener. So I set both options once in open_listeners, right after listen, and drop set_socket_timeouts along with its declaration. Then both setsockopt rules can leave worker_calls.

In this file, talk_over_connection keeps only the write, poll and read. I add a refused attempt that sets SO_RCVTIMEO on h.connection. The one-second value does not matter, since the call should fail under the filter. It sits next to the existing SO_KEEPALIVE check, so setsockopt as a whole is pinned as refused. I should still check that h.connection really comes from an accept in the fixture. Even if it does not, the refusal depends only on the filter.

The lock wait now reads the alarm back, so the filter gains getitimer restricted to ITIMER_REAL. I add an allowed attempt calling getitimer(ITIMER_REAL) next to the setitimer one. The listener test should check that an accepted connection reports SOCKET_TIMEOUT_SECONDS and zero microseconds for both options. That pins the inheritance the worker now relies on.